The startup benchmark tool's source doesn't match the project's formatting style. Two statements run past the column limit, and the continuation lines are aligned differently from the rest of the codebase. It should be brought into line so that automated format checks pass and future edits produce clean, readable changes.

The benchmark's main reads BENCH_RUNS with qEnvironmentVariableIntValue and falls back to 9 runs, all in one long line. Inside the report lambda, the printf call wraps its arguments with continuation lines aligned under the opening parenthesis. Both forms differ from what the formatter now produces for this project. The same reflow is happening in a sibling tool, which gets the SHOT_SETTLE_MS ternary split and the include order fixed. So the cause is probably a formatter configuration that now prefers breaking before the assignment operator and using a fixed continuation indent instead of aligning to the bracket.

I'll only re-wrap these two statements. The fallback of 9, the format string, and the argument order all stay the same. Hand-tuning a different layout would just get overwritten on the next format run. This is formatting only, so no new test is needed. The check worth keeping is that the formatter's check mode reports nothing for this file and that the output is unchanged.